The roll-recording check used by the scope tests miscounts once the program fills a lost frame. The program writes the previous value in place of each lost frame. The check does not recognise that filler, so a single loss can make every later frame look missing. The check also counts as missing the frames the line could not carry because the stop's own request crowded them out. I want missing to count only the drive's real frames absent from the recording, so the tests report actual losses and not artefacts.

Today `CheckRollRecording` walks the drive's logged frames against the recorded sequence with a cursor `pos`. An unsent frame always adds to `missing`. A sent frame first skips repeats, meaning chunks matching `f.first - k`, which are counted as `dup`. It is then matched only if the chunk at `pos` is that frame. The program fills a frame it counted lost with the value before it, `k` times. That filler sits exactly where the next frame is expected, so the match fails. `pos` does not move, and every following frame fails the same way. One loss therefore turns into a run of missing frames.

I will add a `fillerAt` test: position is not zero, `k` values fit, and all of them equal `seq[at - 1]`. Before matching, I scan ahead from `pos` past filler chunks, but only while the chunk there is not already the wanted frame. A frame whose own values happen to equal the previous value is then still taken as itself. On a match I set `pos` past the matched chunk. With no match I leave `pos` where it is, so the fillers stay for the next frame. I do not search the sequence freely for the frame. That would hide reordering and real gaps, and only filler-shaped chunks may be skipped.

Unsent frames now count as missing only when `mustHave` holds (logged at or before `stopSeconds - 0.1`). So the check now works `mustHave` out before it knows whether the frame was sent. `missing` only ever goes up, so it cannot be negative. A test should pin down three cases. One lost frame filled in the recording, with later frames matched. An unsent frame near the stop that is not counted. A frame equal to its predecessor that is matched rather than skipped.